Application icons in the uninstaller list are read on background threads. When an icon lives on a hung mount, its read never returns, and every fresh listing starts that read again, so each re-list takes one more thread from the shared pool until other background work stalls. An icon whose read fails outright also never resolves: its row stays blank instead of showing the initial-letter tile. A read still running must not be started again, reading must not fill the pool, a failed read must show the tile, and icons no longer listed should be forgotten.

Today the delegate keeps one cache entry per icon name with `current` and `loading` flags. `iconFor` starts a read through `m_runner` when the entry is neither current nor loading, and records the requesting row. `clearIconCache` calls `m_runner.stopAll()` and resets `loading` on every entry. The read itself, `IconImages::load`, ignores the stop token, because a blocking filesystem call can't be interrupted. So `stopAll` only discards the answer. The thread keeps running, and the next paint sees `loading == false` and queues the same read again. On a hung mount, each listing adds one more stuck worker to the shared pool. The run call also passes only a success callback. If the read throws, `loading` stays set and `known` never becomes true, so `iconFor` keeps returning nullopt and the row never gets its tile. Entries for applications that have left the list are never removed either.

Cooperative cancellation is not possible, so I stop cancelling. Every read is allowed to report back, and I track the names being read in `m_reading`. `iconFor` then refuses to start a name that is already in flight, even one from before the latest listing. Keeping the old `loading` flag across a clear is not enough on its own. The stale answer would be marked current, even though the listing may have changed what that file holds. So each clear increments `m_generation`, and each read captures it. When an answer arrives it is stored, its waiting rows are updated, and the entry is marked current only if its generation matches. A stale answer still gives a picture to show, and its rows repaint, ask again, and queue a fresh read now that the name is no longer in flight.

To stop reads from filling the pool even when they are distinct, I put requests in a FIFO `m_queue` and start at most `maxReads` at a time. Each answer frees a place and calls `startReads` again. This only works if every read answers, so I add the failure callback. It routes to `iconRead` with a null image, which stores an empty `QIcon`, marks the entry known, and lets `paint` draw the initial tile. A `queued` flag keeps a name from entering the queue twice. The reader becomes an injectable function that defaults to a lambda capturing `IconImages::desktopThemes()`, so tests can supply reads that hang or throw.

`clearIconCache` now takes the list of icon names in the new listing. It empties the queue, erases entries not in that list, and clears `current`, `queued` and `waiting` on the rest. There are a few edge cases. A late answer for an erased name must still leave `m_reading` and restart the queue without recreating the entry, so `iconRead` uses `find` instead of `operator[]`. Queue entries whose entry is gone or no longer `queued` are skipped when popped. Waiting rows are held through `QPointer` and persistent indexes, as before, so dead views or rows are ignored.

The caller in the uninstaller view's `finishListing` has to collect each application's icon path, converted with `pathFromBytes`, and pass them in before the model is reset.

The test should list a failing icon, a "none" icon and three icons whose reads block until released. It should clear and paint all rows across three listings, then release the blocked reads and wait for the pool to go idle. The blocked reader must have been entered exactly three times, so no hung read is started again. Painting the failed row must produce the same image as painting the row whose read returns an empty image, so the failure shows the tile.